The context-menu tests cannot tell whether the tree's Copy really runs the shell's Copy. The "Copy, not Cut" test relies on the "Preferred DropEffect" that Windows puts on the clipboard. Wine's Copy and Cut offer no such format, so the test is marked as allowed to fail and proves nothing there. Nothing checks that a right-button pick is taken. Nothing checks, against a real shell menu, the range and flags the routine asks with or the identifier it invokes. I want tests that hold on both Windows and Wine, and that catch an off-by-one command or wrong arguments.

Today the Copy-vs-Cut test copies through the menu and checks that the clipboard's drop effect equals DROPEFFECT_COPY. It carries doctest::may_fail because Wine leaves no drop effect for either command. On Wine it fails every time and is ignored, so a routine that invoked Cut instead of Copy would go unnoticed. The other tests drive a recording menu and folder of our own. They show the offset arithmetic against a fake, but not against the identifiers a real shell menu hands out. And the menu driver only sends keys, so the mouse path, especially the right button, is never exercised.

For Copy-vs-Cut I will drop the assumption about particular formats and compare against the shell itself. A helper asks the shell's own IContextMenu of the item directly and runs the entry whose plain text is "copy", then separately the entry whose plain text is "cut". It captures every HGLOBAL format on the clipboard with its bytes. The copy made through the tree's menu must equal the direct Copy, and if the direct Copy and Cut differ, it must also differ from the Cut. Where the two leave identical clipboards, the difference cannot be observed. In that case I skip with a MESSAGE rather than pass vacuously or fail. That covers Wine honestly, and it still checks the exact clipboard on Windows. The clipboard record goes into TCopied so the existing helper gathers it along with the files and effect.

To see the routine's calls on a real menu I will wrap rather than fake. A forwarding IShellFolder hands out a forwarding IContextMenu2 over the real one. The wrapper records the QueryContextMenu arguments and remembers the identifier the real menu gave its Copy entry. It also records each CMINVOKECOMMANDINFO and passes everything through unchanged. The test then pins several things. The query is {0, 1, 0x7FFF, CMF_EXPLORE}. Exactly one invocation is made. Its verb is the Copy identifier minus one. Its hwnd is the owner form. The clipboard then names the Alpha folder inside the scratch folder. The wrappers count references without deleting, so I reset the real menu before checking that both counts are back to zero.

The lower-casing, '&'-stripping text code inside the driver is now needed by the wrapper and the direct runner too. I will lift it into a free PlainMenuText and have the driver call it.

For the right button, the driver gets a click index and a side. Instead of keys, it posts the button-down and button-up messages at the item's centre, in screen coordinates, to the menu window. Whether posted clicks reach the menu loop depends on the environment. A click that is not taken would leave the menu open forever, so a 300 ms timer calls EndMenu, and the destructor kills that timer if it is still pending. The test first confirms that a left click on item 2 invokes anything at all. If it does not, it skips. Otherwise it checks that a right click on item 1 is taken, and that the verbs are 2 and 1 in order.

The remaining risks are in the harness. The driver must not leave a timer behind for the next test. The forwarding folder must pass through every method the routine might call. And the clipboard has to be emptied before and after each capture, so that one run's leftovers cannot make two captures look equal.